In some languages, the caption next to the time-limit switch on the typing form is long enough to run into the countdown bar beside it. The caption should stay clear of the bar. When it is too long for one line, it should go onto a second line in the space above the other switch's caption, and shrink if needed, so it stays readable in every language.

Today setCaptions calls adjustSize on Label3, so the label takes the full width of its translated text. Nothing checks that against m_ProgressBar1, which sits to its right, so a long translation pushes the label over the bar. The other captions go through fitTextToLabel with fixed widths. This one was left to size itself, and that works only while the text is short. I keep adjustSize for the usual case. I then work out the room as the bar's x minus the label's x minus a small CaptionGap, so the text never touches the bar. Only when the natural width is larger than that do I turn on word wrap, resize the label to that width, and make it tall enough to reach Label2's top. If Label2 can't be found, I keep the current height. Then fitWrappedTextToLabel shrinks the font, but no smaller than SmallestCaptionSize.

I wrap instead of only shrinking, because one line at the minimum size could still be too wide, or hard to read. The captionsByLanguage test should check, for every language, that Label3's geometry ends before the bar's x. It probably also needs to cover wrapped captions, where each word must still fit the label's width.